Naming the controls of a screen for assistive technology is slow on screens with many controls. For every control, both the accessible-name lookup and the question lookup walk the whole screen again: they gather all its texts and re-measure where every tab-order control stands. So the work grows with the square of the number of controls, and it is done twice per control. Naming a whole screen should gather that layout once and reuse it. The names and descriptions produced must stay exactly as they are today, and single-control lookups must keep working.

Today LabelTextFor and QuestionFor each start from one control, find its screen with ScreenOf, and rebuild everything they need from scratch. LabelTextFor runs CollectTextPieces over the screen and makes a rectangle for every control in TabControls that is not hidden. QuestionFor runs CollectTextPieces again and builds a second list of rectangles, this time leaving out every QAbstractButton. NameControls loops over TabControls(screen) and calls both functions for each control whose accessible name or description is empty. The cost is the screen walk times the number of controls, taken twice. That repeated rebuilding is the whole problem. The lookup rules themselves are fine.

My fix is to gather a screen's text once into a small value and let both lookups read from it. It holds the screen pointer, the text pieces, and for each visible tab control its box in screen coordinates plus a flag saying whether it is a QAbstractButton. A helper, BoxOf, maps any widget's origin into the screen with mapTo. Another, Boxes, gives either all the boxes or only those that are not buttons. Boxes(true) matches what LabelTextFor passes to LineLeftOf, and Boxes(false) matches what QuestionFor passes. I keep one list with a flag, not two stored vectors, so the filtering rule lives in one place. The cost is a small vector built on each call, which is cheap next to walking the widget tree.

The lookups become internal functions that take this gathered value, LabelTextIn and QuestionIn, in an anonymous namespace. LabelTextFor and QuestionFor keep their signatures and simply build the value for ScreenOf(control) and delegate, so any outside callers behave as before. NameControls builds it once for the screen it is given and uses the internal versions. One alternative is caching inside LabelTextFor, keyed on the screen. I reject it: layout changes between calls would leave the cache stale, and the explicit value makes the lifetime plain. It lives exactly as long as one NameControls pass.

There are a few edge cases to watch. The buddy-label search still runs findChildren on the screen for every control. I leave that alone, because it is a separate cost and it must follow the current buddies. The group-box walk up the parents has to stop at on.screen rather than at a freshly computed screen. In NameControls the screen is the argument, not ScreenOf(control). That matches as long as the controls from TabControls(screen) have that widget as their screen, which is probably true but worth a check. The gathered value also snapshots geometry and hidden state. Nothing in NameControls changes those while it runs, since it only sets accessible names and descriptions, so the snapshot stays valid through the loop.

Nothing else should have to change, since the public entry points stay the same. I should still grep for other callers of LabelTextFor and QuestionFor that loop over many controls, because they could also benefit from the gathered form later.

A test should pin down that output does not change. For a screen with tick boxes, radio-button answers in a row with a question to their left, a tall list under a heading, a line edit with a buddy label, a control inside a titled QGroupBox, and one named only by its tooltip, the accessible names and descriptions set by NameControls must match what LabelTextFor and QuestionFor give per control. The test should also check that hidden controls still do not block the leftward label search, and that controls which already have an accessible name keep it.